The forward benchmark reports only wall-clock throughput for local and dynamic (SOCKS5) forwards. On a loaded machine, wall-clock time is noisy, so the comparison with ssh is unreliable. We want it to also report processor time per MiB moved, both ways, for our forward and for ssh's. The connect benchmark already measures processor time with its own helper. The two benchmarks should share one implementation instead of each keeping a private copy.

The connect benchmark has a file-local helper, cpuMs, that calls getrusage and adds user and system time in milliseconds. It uses that helper for RUSAGE_SELF around the in-process connect and for RUSAGE_CHILDREN around the spawned clients. The forward benchmark needs the same measurement. Copying the helper there would give two versions that can drift apart. So I'm moving it into the shared bench support, next to BenchStage, as processorMs, and declaring it in that header together with the sys/resource.h include. Once that's in place, the connect benchmark drops both its own function and its own sys/resource.h include. Its calls become processorMs with the same RUSAGE_SELF and RUSAGE_CHILDREN arguments, so its output should not change.

In the forward benchmark, our forward runs inside this process. RUSAGE_SELF during our transfer therefore covers both the forward and the harness's own sink and source. To get the forward alone, I also sample RUSAGE_SELF while ssh carries the same transfer, which is harness work only, and subtract it. ssh's cost is taken as RUSAGE_CHILDREN sampled from just before starting ssh to after waitForFinished. That only counts once the child is reaped, so the final reading has to come after the wait. This number includes ssh's start and login, and ours does not. sshd isn't counted on either side. The printed line should state that openly. The ratio uses medians over the runs.

One edge case: RUSAGE_CHILDREN picks up nothing if ssh isn't waited for within the 5000 ms timeout. It's worth checking that the connect numbers stay the same and that the per-MiB figures are positive and plausible.